The test suites each build their own copies of the processor state bytes. The controller support header has its own little-endian writers and a header writer. The processor test support has another private copy, and it hand-writes the default state. The component-state tests define yet another local state builder. Bundle tests hard-code the defaults and the SoundFont field bytes. When the layout changes, these copies can drift apart, and a test could then agree with a stale copy instead of with the real format. The wanted outcome is one shared set of state byte builders that every suite uses, so the tests describe a single layout.

Today this test file has its own processorState helper in an anonymous namespace. It takes the bypass byte first, then the id/value pairs, and then an optional header string that defaults to kStateHeader. It writes the header, pushes the bypass byte, writes the pair count as an int32, and then writes each id as an int32 and each value as a double. The header and number writers it calls, putHeader, putInt32 and putDouble, come from the controller test support header. The processor test support has its own private putInt32 and putDouble in an anonymous namespace, plus a defaultStateBytes that writes the 11-byte header by hand and lists the seven default entries. So the same layout is written out in at least three places.

The support header is dropping its put* writers, int32At, putPath and TempFile, and it now includes support/StateBytes.h and support/TempFile.h. Once that happens, this file no longer compiles against its own helper, because putHeader, putInt32 and putDouble are gone. The builders to use now are appendStateHeader, appendInt32, appendDouble and processorStateBytes. Those names already appear in the bundle tests.

I could keep processorState as a thin wrapper over processorStateBytes. That would save some churn, but it would also keep a second signature with a different argument order, which is the kind of drift this work is meant to remove. So I delete the local helper and call processorStateBytes(header, bypass, values) directly. The header is now passed explicitly everywhere. Most calls pass kStateHeader. The version test passes "1.4-fw 2.1" as the first argument, where before it was the trailing default argument. I need to watch the argument order carefully: bypass moves from first to second place, and a swapped int and string would probably not compile, so the compiler catches that mistake.

The count and header-length test builds its bytes by hand, and that stays hand-built. It calls appendStateHeader(bytes, kStateHeader) in place of putHeader(bytes), then appendInt32 for the count, the id 7 and the header-length prefix, and appendDouble for 0.5. I am assuming appendStateHeader writes the same length-plus-text-plus-zero framing that putHeader wrote. If it does not, the truncation test and the other tests would start to fail or, worse, to pass for the wrong reason, so I should confirm this in StateBytes. The same goes for processorStateBytes itself: it must write bypass, count and pairs in the order the removed helper did. The bundle test's check that classic state stays 104 bytes suggests the layout matches.

The trailing-extra-bytes test still appends five raw bytes after a built state, and that does not change. The truncation loop still cuts every prefix of the full state and expects kResultFalse for each one, with values unchanged. These tests keep their meaning and should pass unmodified, which is the real check that the shared builder is byte-identical to the old one.

Elsewhere, the processor support replaces its private writers and makes defaultStateBytes a one-line call to processorStateBytes with defaultStateEntries(). The bundle tests take kDefaults and the SoundFont field from the shared support as well. The bundle test now pins the field bytes explicitly against the layout that stored projects hold. For this file, I only need every test to still run against the shared builders, with no helper left in the anonymous namespace except the changed pairs and whatever follows them.